The visits benchmark can only be run as the full comparison. That makes it awkward to profile a single setup, for example one concurrency level with a given number of dead servers. The console CPU figure it reports also includes the stall meter's own heartbeat, which runs on the same thread, so the number overstates what the console itself costs against the goal of under 2 %. The header line also lists the four kinds of dead server even when none are dead. I want a way to run one configuration alone from the command line, an honest CPU number, and a header that matches the run.

Today main treats "visits [seconds]" as the only form. It always calls benchVisitComparison, which runs several configurations in turn. benchVisits itself already takes concurrency, deadCount and seconds. If I attach a profiler I want one steady configuration, not a sequence whose phases blur together. The simplest fix is to accept two more arguments after seconds: concurrency and the dead-server count. When both are given, call benchVisits directly, and otherwise keep the comparison. I clamp concurrency to at least 1, as the seconds argument already is. I clamp the dead count to 0..50 so a typo cannot ask for something absurd. That bound is my own choice, and it probably needs to stay below kClusterServers, which I should check. The usage comment at the top gets a line for the new form.

The CPU measurement reads threadCpuSeconds before console.start() and again after the first pass and at the end. The stall meter's timer fires on this same thread, so its ticks are charged to the console. One option is to move the meter to another thread. But then it would no longer measure this thread's event-loop stalls, which is its whole purpose. Instead I start stalls before the console and let it run alone for 2000 ms, using waitFor. I read the thread CPU across that window and get the meter's cost per second. Then I subtract meterPerSecond times the measured seconds from the steady-state delta. I report the meter's share next to the result, so the subtraction stays visible rather than hidden. The first-pass figure, cpuSteady minus cpuBefore, stays as it is. It is reported in tenths of a second and the meter's share there is small. Starting the meter earlier also means it is already running when the console starts, which is fine for the stall figure.

One edge case: the meter's cost over 2 s is tiny and noisy. The corrected figure can therefore come out very slightly negative when the console is idle, and I accept that. I pull measuredSeconds into a local so the division and the subtraction use the same value.

The header printf currently always appends "silent, unreachable, refusing, closing" after the dead count. With the single-run form, 0 dead is now a natural case, so I pass that text as a %s argument that is empty when deadCount is 0. The format string's argument order has to match, so I need to watch the %d for kClusterPlayers, which now follows the new %s.

Separately, revisitMs in Intervals is going from 2000 to 3000. This benchmark exercises that value, so the comparison numbers will shift. The code here reads it through the cluster and needs no change for it.

To check the work, I run "visits 10 8 0" and confirm that only one block prints, with no dead-server list. I run "visits 10 1 4" and confirm the list appears. I run plain "visits 10" and confirm the comparison still runs. The meter share should come out as a small, non-zero percentage.